When the controller does not carry out a parameters read (for example, it answers busy), a read-modify-write of the controller parameters should not hand the caller a copy to edit, and nothing should be written back. A stale or zeroed copy going back out would overwrite the controller's real settings. A later attempt should read again and then allow the edit and write-back as normal.

The existing host tests already cover a failed load that leaves the copy zeroed and reads again next time, but no test checks the update path. That path is VK_GetControllerParametersBufferForUpdate followed by VK_UpdateControllerParameters. The rule I want to hold is that a read-modify-write writes back only what it actually read. If the parameters read is not executed, the get-for-update call must return nullptr, so the caller has nothing to edit and no write goes out. I'm adding a TelmarHost test in the same style as its neighbours. It injects a NotExecutedFault on opcode 0x64 with kBusy, aimed past the start-up read. I can reach the calls through the header that declares them, telm_cda_writeback.h.

The test first checks that the failed attempt yields nullptr. It then checks that a second call returns a usable copy and that VK_UpdateControllerParameters succeeds with it. Finally it pins the opcode sequence as {0x64, 0x64, 0x63}: two parameters reads, then the write. The write must not appear while the read has failed. Before I fix the expected list, I still need to check how Opcodes() records a command the controller did not execute, because that decides how many 0x64 entries appear. I also need to check whether the implementation currently returns the cached copy on failure. If it does, that behaviour needs changing alongside this test.